The data store reports coils and registers as not held until a read from the unit has reached them, even when no read has ever failed. Only a failed read should make them untrusted: from a read that failed before reaching a value until a later read gets it.

Right now HoldsCoil and HoldsRegisters treat a coilReadIn_ or registerReadIn_ entry of 0 as "never read" and return false for it, on top of the staleBefore_ check. That makes every value in an image that has not yet been read count as not held, which is stricter than the rule I want. The intended rule is only that, after a failed read, a value the last read did not get never passes for one it got. So I drop the zero test and keep only the comparison against staleBefore_. With staleBefore_ at its starting value, probably 0, a position with readIn 0 then counts as held.

The edge case I need to confirm is that the failed-read path always sets staleBefore_ to a nonzero pass. Otherwise, never-read positions would still count as held after a failure. Unregistered indices still return false through the negative map position. I also need to update the header comments on both functions and on the readIn vectors. Tests should cover four cases: a fresh store reports held; after a failed read, positions that read did not reach report not held; a later successful read restores them; unregistered indices stay false.